When the terminal view trims old lines from the front of its text, it marks every row for layout again. With a large scrollback, each trim re-wraps the whole buffer, which is slow during heavy output. The whole view may also be repainted even though the visible picture has not changed. After a trim, the rows that remain should keep their wrapping. A view following the end should show the same picture without a full relayout or an unneeded repaint.

Today TerminalView::trim sets layoutAll_, so the next frame re-wraps every line. But lines_.trim only cuts from the front, and it may cut inside a line. That means only the new first line's rows can differ; every row from the second line on wraps the same, just shifted by the cut characters and lines. So in TerminalRows I drop the front rows instead of relaying everything. The method needs the cut chars and the count of whole lines removed. It keeps the rows from line wholeLines+1 on, re-lays only line 0, and shifts the start and line of each kept row. It returns how many rows went, so the view can move top_ by that amount.

I bail out with -1, and fall back to layoutAll_, whenever that is not sound. That covers a negative line count, the line after the cut not yet laid out, a cut outside the first kept line, or lines_.lineStart(1) not matching the shifted start. The view piles up cutChars_ and cutLines_ across trims, since several trims may fall in one frame. hasPending must count them, and layoutFrom_ must shift down. followCut runs before layoutAll_ is read. Tests should check that rows kept across trims match a fresh layout of the same text, including cuts inside a line twice.